When a board's set is too large for its settings, delivery skips it with only "Размер данных (N) превышает максимальный размер!". The operator cannot tell what the limit is or which settings file sets it. The skip message should name both, so the operator knows which "Размер данных" value to change.

Right now Deliver compiles each board with CompileBoardData against maxSize. When the result is not ok, it sets the message to DataSizeMessage(c.image.size()), which reports only the length. The desktop front end can point at a window, but delivery has none, so the operator is left guessing. I'll overload DataSizeMessage to take the limit and a Windows-1251 source description, keeping the old one-argument form as the prefix. That way the existing wording stays intact and the new form only appends the limit in bytes, an optional parenthesised source and a closing full stop.

In Deliver the source needs care. When SettingsFileState is Missing, the limit is the default, and the message should say the file is absent rather than claim the value came from it. The delivery test should compare the whole UTF-8 message for the oversized set: 6000 against 4096, with the ini path. The compile test should pin down the overload's exact text.